The quote table is being split so that the core no longer renders anything: the off-screen image and its painting go away, the percent flag and the column map stop being process-wide, and the grid widget will paint from an item model. The quote fuzzer still calls the old calls (layout by pixel size, pointer-and-length parsers, the static percent setter, periodic refresh, paintAll) and no longer builds. It needs to keep exercising the same three readers and the same control byte, and it should now reach every cell and header the grid would read when it paints.

Today the fuzz entry point builds a C_QUOTE from a static MarketStore. It flips the process-wide percent display with the static setter, lays the table out at QSize(320, 4 * 17) and scrolls to the row given by the upper control bits. It then feeds the payload as a char pointer plus length to applyFullRows, applyUpdates, or loadWindowListBytes (wrapped in a QByteArray), calls periodicRefresh(1000), selects a row and reads it, and finally calls paintAll. The table is losing its painting, its layout by size and the static display flag, so almost all of these calls have to change.

The new table takes a display options object in its constructor, so I build one per run and set percent display from bit 3. I replace the pixel layout with setRowsThatFit(3). The old size of four row heights held the header plus three rows, so that keeps the same visible window. The parsers now take a QByteArrayView. One view over data + 1 of length size - 1 serves all three readers. An empty view is fine: the textPart helper simply gives the whole empty view back when it finds no NUL.

In place of paintAll I build a QuoteModel on the table. I step its flash once, which replaces periodicRefresh, and then read every role the grid uses for every cell: display, foreground, background, accessible text, and the model's flash, current-row and value roles. I also read each row's vertical accessible header and each column's horizontal header. That reaches the text formatting and the colour rules that painting used to reach, without needing widgets. The model's flash timer needs an event loop object, so I keep a static QCoreApplication with a static argc/argv. It is created once, lazily, and it must come before the store and the model are touched. Only a core application is needed; there is no GUI.

I keep the control byte layout unchanged so that existing corpus inputs still mean the same thing, and I update the header comment to describe the new coverage. The fuzzer should be built and run long enough to show that the model's index and data paths stay in bounds. Empty lists, a first row past the end and malformed updates matter most. The unit tests that check the model with QAbstractItemModelTester cover the structural side.